The guard trusts too much in two cases. A waveform chosen by number can turn out to be any shape, yet its amplitude is not checked against the widest case. And a slot-type item sent under a function that does not offer it is treated like a normal slot change, so the channel's known state stays trusted when it should be dropped.

In Judge, once a row is found I copy its effect and number and check the number with OutOfDomain. For Effect::Waveform the number picks a shape, and I cannot tell which one from the number. So I mark change.shape as Shape::Unknown. That makes any later amplitude check assume the widest case, which for Vrms is the widest reading, and keeps the guard from trusting a shape it never saw.

In Sent, a non-query line whose row has a SlotEffect now only erases its confirmed_ entry. That is right only when the function really offers the item. If it does not, I cannot say what the instrument does with the line. I will add an Offered(function, item) helper in the key-table code, beside ItemsOf. It is true only when that function's key lists the item. I will require it before taking the slot path. The old `if (row) return` would then swallow these lines, so I will narrow it to rows without a SlotEffect. An unoffered slot item then reaches ForgetChannel for every channel in ChannelsOf. The code between those two checks still needs a look, to be sure it does not catch the unoffered case first.

Tests should pin down three things. A numbered waveform gives an Unknown shape. An offered slot item clears only its confirmation. The same item under a function that does not offer it forgets its channels.